When I press Ctrl+B to back up the database while the dance editor is open, the "Backup file created" confirmation appears on the main window's notice behind the editor, so I never see it. The confirmation should appear in the editor's own notice while the editor is open. It should not stay up forever.

Right now Application::backupDatabase copies the database to the backup path and then always calls notice_->smallMsgBoxOn with "  Backup file created (" plus the backup file name plus ")". That notice belongs to the main window. When the dance editor is open, the user is looking at the editor, so the confirmation is out of sight and stays up until it is dismissed. I could raise or focus the main window, but that would pull the user out of the editor. The better fix is to send the text to the editor when editor_ is open. So DanceEditorModel gets a showNotice that calls smallMsgBoxOn on its context, calls notify, and turns the notice off again after 6 seconds. The main window's notice gets the same 6-second timer.

The timer can fire after another notice has replaced the text or after the user has closed it. In that case it must do nothing. So before turning anything off, the callback checks that the notice is still visible and still shows the same text. Each QTimer::singleShot needs a context object (the model, or notice_) so that the callback is dropped if that object is destroyed first. The existing menu test should trigger the backup action while the editor is open. It should then check that the editor's state().notice is visible and holds the exact text "  Backup file created (dance_data_int_bu.txt)".